Opening a PBN or LIN file for the first time can leave an empty .sql deal file beside the source. This happens when the conversion fails before any game is kept, when the source holds no deals, or when it is empty. The next open finds that file and takes it for a real deal file. An empty PBN also opens silently, so the user never learns it had no deals. In addition, the progress bar during conversion can keep the caption of whatever job used it before. Wanted: no empty deal file, one clear message, and a caption that names the conversion.

Today, when a first conversion fails partway, Convert rolls back, builds the GameDeal index over whatever games were committed, and reports that the file "could not be converted completely". The existing test pins this: it fills a PBN with 300 boards, caps the page count so the write fails, and then expects a valid file with fewer than 300 games and the index present. A source with no deals goes further still. The empty-source test expects a valid, silent, zero-game blank.sql. That file is the problem. Once it exists beside the source, a later open picks it up as if it were a finished conversion.

The cause is that nothing checks whether any game actually came in before the new file is kept. As I understand the conversion, it writes in one transaction, so in the page-cap case the rollback probably leaves no games at all. The "completely" message then describes a file with nothing in it. My fix is to count Game rows after the rollback and after a successful read. If a first conversion produced none, I report it and discard the new file. A replacement conversion keeps its existing path, where the old file is left as it was.

One alternative is to delete the file from the callers that open it, but then every caller would have to know the rule. Another is to turn the partial-keep branch into an outright failure, but that would throw away games whenever a failure does come after some were written. Counting rows keeps both outcomes honest. If games exist, the user hears "could not be converted completely" and keeps them. If none exist, the user hears "could not be converted." and no file remains.

The messages need care. For a PBN that yields nothing, and only when the user did not stop the conversion, the user should hear once that no deals were found in the file. The LIN reader already says "No deal found in the LIN text." itself, so Convert must not add a second message in that case. The tests should therefore assert exactly one feedback text and check how it starts.

The progress caption is a separate, smaller fix. The label probably keeps whatever text the previous job set, so I need to find where the conversion starts its progress and make sure it sets "Converting to SQL". Both the PBN and the LIN tests should check the recorded caption. The LIN test gets a RecordingProgress created before the file is opened.

For the tests, I rename the failed-conversion test and make it scope the TBridgeINI so the file is closed before checking. After that it should assert the message ends with "full.pbn could not be converted.", that full.sql does not exist, and that Leftovers() is empty. A new table-driven test covers a PBN holding only comments and braces, and a LIN holding no boards. It derives the .sql name from the source's path and base name, and requires one message each. The empty-source test flips to expect an invalid file, no blank.sql, no leftovers, and a single "No deals were found in " message. There is a knock-on effect in ReportErrorsShowsTheCountAndFourLines. It builds its file through SameDealFile with no games, which would now be discarded and come back invalid. It therefore needs one PbnGame so the file stays valid and the error report can still be exercised.